The tests reach into the persistence layer. They include SaveWordsCommandHandler and call its waitForPendingSaves before they check the store. One test also drives ChangeTitleOrderCommandHandler directly to shuffle the stored title order. This ties the tests to internal handlers that should be free to change. Tests should wait for background saves, and set up stored state, only through the public factory and model interface.

At present, test cleanup, the restartedModel helper and several mid-test checkpoints call SaveWordsCommandHandler::waitForPendingSaves so that pending writes land before the store is read or torn down. In this file that happens in batchUntilKilled, after a restore with copy set, before the undo/redo snapshot comparison, and at the end of the random run. Most such test files include the persistence header for that one call. The dragReorder test also builds a ChangeTitleOrderCommandHandler to write the order C, B, A. The real need is only "let background saves finish", and that belongs next to ViewModelFactory, which already builds the store-backed models. I am adding ViewModelFactory::waitForBackgroundSaves and sending every caller through it, then dropping the persistence includes.

For dragReorder I can no longer reach the handler. Instead a second storeBackedModel loads the store and calls moveTitle(2, 0) and then moveTitle(2, 1). Starting from A, B, C that leaves C, B, A. The scoped block destroys that model before the test goes on. The new wait must cover every save the old one covered, because otherwise restartedModel and the snapshot comparisons could read stale data. The existing round-trip and kill tests should keep passing without any change to what they assert.